The end-to-end tests that run the built program hold their own process-spawning code. It creates pipes, uses posix_spawn, collects stdout and stderr, and maps the wait status to an exit code. Other test files that need to launch a program as a user would have to copy all of this. The launching should live in one shared test support place, so any test can run a given executable with arguments and get its exit code and output. Behaviour must stay as it is: the closed-stderr case and running as an unprivileged user when root.

Today this test file defines its own ProgramRun struct holding exit_code, out and err. It has a read_all helper that drains a file descriptor and a run_program that does the real work. run_program builds two pipes, and when close_stderr is set it closes the reading end of the stderr pipe before spawning. It sets up posix_spawn file actions to dup the pipe ends onto 1 and 2, then spawns an argv made of an optional launcher prefix, TARVO_PROGRAM and the arguments. It reads both streams, waits, and turns the status into WEXITSTATUS or 128 plus the signal number. That is a general tool tied to one file and to one executable through TARVO_PROGRAM.

I want to move it into a support header next to temp_dir and scoped_env, which I'll call program_run.h. It will expose ProgramRun and a function that takes the path to run as its own argument, run_program_at(path, args, close_stderr). Putting the path first lets another suite run a different binary. The file's local run_program then becomes a one-line wrapper that passes TARVO_PROGRAM. It keeps the same (args, close_stderr = false) parameters, so only the call sites that passed a launcher change. I'll pull in ProgramRun with a using declaration.

The launcher parameter is the one part I don't want to carry over. It only exists so that root runs the program through setpriv, and it makes the shared interface harder to read. unprivileged_launcher returned the setpriv prefix, or nothing when not root. I'll replace it with run_unprivileged(args). When geteuid is not 0 it calls run_program directly. Otherwise it runs /usr/bin/setpriv with --reuid=65534, --regid=65534, --clear-groups, then TARVO_PROGRAM and the arguments. That gives the same argv as before, but through the plain path-plus-arguments call. The two call sites in AStoreThatCannotBeWrittenStillListsEveryMatch become simpler.

Edge cases to keep: when spawning fails, exit_code stays -1 and out and err stay empty. The close_stderr path must never read from or close the already-closed descriptor. The parent must still close its write ends before reading, or the reads will never hit end of file. The order of read_all and waitpid must stay the same. The `extern char** environ` declaration and the spawn.h and sys/wait.h includes go with the code into the new source. Here only unistd.h stays, for geteuid. I'll also move the filesystem include into sorted order.

Beyond the new header, its implementation has to be added to the test support library in the build files so it links. That build setup still needs a look. Whoever uses EXPECT_EQ on the pipe calls in the support code needs gtest available there too.

No new test is strictly needed. The existing Program tests exercise all three paths: normal runs, the closed-stderr case, and the unprivileged store case under root. They should pass unchanged, and that is what pins the move down: exit codes, captured stdout, captured stderr, and the "row 6 could not be deleted" message when run as nobody.